Region cells carry their own latitude and longitude, copied into each cell as floats from the regular half-degree formula. That only works for a regular global grid. We want cell positions to come from the grid the region was resolved against, so grids whose centres don't follow one formula can be handled. A polygon that lies partly or wholly off a regional grid should also resolve and report how much of it falls outside, instead of failing as a usage problem. The test fixtures and benches must build regions this new way and keep producing the same values.

Right now the fixture helper builds each RegionCell with row, column and land. Through gridCell it also fills c.lat and c.lon from cellLat and cellLon, cast to float. makeBox, makePoint and makePolygon call describeRegion with the given region, kDataFileGrid and the RegionData. makePolygon resolves the polygon with gridAxes(kDataFileGrid).view(). Other fixtures repeat the same arithmetic: the globe, the netCDF synthetic region and the CSV bench, while the CSV tests write the centres out as literal floats. Some of them write it slightly differently, such as 90.25 - 0.5 * row. So every builder of cells has to know the grid's geometry and agree on float rounding.

The core change is that the centre positions of the cells belong to the grid. A region should point at one shared table of centres and look a cell's position up by row and column, not store it. For this file, that means dropping lat and lon from gridCell. Every fixture then gives r.centres a table, and describeRegion and resolveRegion get the same table as an argument. That replaces the axes view. Readers that used c.lat and c.lon now go through lookups such as cellLatitude(r, c), as the globe fixture's value formula does.

The lifetime of the table matters, because r.centres is a plain pointer and fixtures are returned by value and kept around. So I build the regular centres once in a function-local static, dataFileCentres(). Every fixture points at that, and the pointer stays valid for the whole test run. Building a table per fixture would leave dangling pointers once a Fixture is copied out. In makeBox and makePolygon I pass the same static to describeRegion, so description and lookup agree. I keep cellLat and cellLon in the file, since the point and box setup may still use them for arithmetic, but I still need to check whether anything else depends on them.

makePoint needs one more field. Region probably now records whether a point's home cell falls inside the grid. That matters once regional grids are allowed, since a point may lie off the grid. The data-file grid is global, so the fixture sets given.homeInside = true, including when hasCell is false. In that case the point is on the grid but has no land cell, which is a different case from lying outside it. I should check that describeRegion reads this field and does not change point output for the existing tests.

Tests should pin down two things. First, fixture output must stay the same once positions come from the table rather than stored floats. The CSV "tiny region" bytes and the globe's generated values are the sensitive checks, because double and float centres could differ in the last digit. Second, the regional-grid behaviour: a polygon wholly off a small European grid resolves with no cells and an outside share of 1. One inside the grid has no outside share. One straddling two edges reports the expected cells and three quarters outside. The old test expecting the "overlaps no cell" problem message goes away.